The camera USD writer picks up a process-wide file-format registry whenever a caller doesn't pass one, so which formats a write can use depends on hidden global state. Callers, tests included, should state the format registry themselves. Tests should then write with only the text formats, independent of any other registration.

Today CameraUSDView quietly falls back to usd::GetStageFormatRegistry() when it gets a null registry. WriteCameraUsd and ExportCameraUsd never pass one at all. A test that writes a .usda stage therefore runs against whatever some other code has registered globally. I want the registry to be an explicit argument all the way down. ExportCameraUsd and WriteCameraUsd take a shared_ptr to a FileFormatRegistry and hand it to the view. The view just stores it, with no fallback. I could keep the null fallback for convenience, but then a caller could still silently end up on the global, and that is the thing I'm removing.

Because of that, every caller has to supply a registry. This includes WriteUsdCameraStage and SaveUsdSceneWithFormat, probably with a trailing registry parameter. In tests I'll use usd::testing::TextOnlyRegistry(). The independent-parser test passes it to WriteUsdCameraStage. The view tests default ViewSettings::registry to a shared copy of it. Tests that need Alembic register that format themselves. The expected outputs stay as they are: the same .usda text, the same errors, the same FindByExtension log line. That pins down that an explicit text-only registry behaves like before for text stages.